The code sits in the global namespace, and the text helpers live in a bare `text` namespace. That clutters the global scope and makes name clashes likely for anyone who links against it. Each area should move into the project's `smtpclt` namespaces, with the helpers under `platform`.

Today this header-words test file lives at global scope. Its sound-block check calls `text::Trim` to make sure no physical header line is blank after trimming. Elsewhere the helpers are moving out of `text` into `smtpclt::platform`, so `text::Trim` will stop resolving here. I wrap the whole test file in `smtpclt::mime`, the same namespace as the mime code it exercises. That way `SubjectBlock`, `HeaderList` and the settings helpers from the included headers are found without qualifying each use, and I bring `Trim` in with `using platform::Trim;`.

I could write `platform::Trim` at the call site instead. But the sibling mime sources and tests use using-declarations at the top of the namespace, and keeping that pattern makes the files read the same. The anonymous namespace and the TEST macros still work inside the named namespace. The checks themselves stay as they are: non-blank lines, the 998 limit, and no CR, LF or NUL in a line. The existing tests should simply compile and pass unchanged.